Dates read from the day, month and year text boxes are put in order by a private chain of magic-number checks on the date-order setting. That ordering should come from the project's one shared date-order handling, so every place that shows dates agrees on the order.

Right now ReadDateText turns the leading numbers of txtDay, txtMonth and txtYear into integers. It then picks the order itself: 2 gives year/month/day, 1 gives day/month/year, and anything else falls back to month/day/year. The meaning of those integers lives only in these comparisons. If the shared date-order rules change, this copy would quietly drift. Other code is already moving away from raw integers, for example OutputKind and the named option accessors in place of options_[n]. So I want this file to go through the date_order header: turn the int16 into the order with DateOrderOf, then call ArrangeDate with the three parts and "/" as the separator.

I still need to check that DateOrderOf sends 1 and 2 to the same orders as today. I also need to check that any other value, including 0 and out-of-range numbers, still ends up as month/day/year. A test should cover all three orders and one unexpected value. It should also cover text where the numbers are followed by other characters, and confirm the exact "/"-separated output.